When one game window saves its high scores while another window's save is still being flushed to disk, the save that renames last overwrites the other, and an entry is lost. This can happen when one window has given up waiting for the lock, or when the lock holder's disk is slow. Whichever save lands last should keep both windows' entries.

Today the store's write writes a temporary file, flushes it and renames it over hs.txt. The lock does not fully protect this. After LockPatience a process saves without the lock, so its rename can land between another save's read and its own rename, and that save then replaces the file with a table missing the other's entry. Waiting longer for the lock only moves the window. The fix is for each save to reread the file right before its rename. It rebuilds its table on top of the file as it is now and, when that differs from what it wrote, writes again.

The header comment has to describe this. The store interface needs a write that takes a rebuild callback, and by default that is just write. The HighScores save must add the entered entry to unsaved_ before writing, so a rebuild through refreshFrom keeps it. Rebuilding must stop after a bounded number of rounds. A test should simulate the other window's full save during the flush, in both orders, and check that the final file holds both entries, that nothing on stderr says "cannot save", and that no temporary file is left.